Today the records can tell which capcodes and firmware went onto a board, but they cannot give back the configuration image the board was actually programmed with. We need `tuvactl records` to rebuild a chosen attempt's image from the records (`--image N`, written with `-o FILE.tbl`), byte for byte as the board keeps it. That lets a board be reproduced or audited later. When an attempt has no image to give, the command must refuse with a clear reason, exit 1 and write no file. Attempts recorded before images were kept, attempts not programmed and unknown attempts are all such cases. Misused options must be rejected.

The records command's `BadInput` test already runs a list of bad word lists. For each one it checks that the error begins with "tuvactl: ", and for the first one that the message names the records database. The store, the journal and the option parsing are gaining what they need to keep an image with each attempt: a template kept under its SHA-256 and the runs that differ from it, plus a schema bump from 3 to 4. So this test now has to cover the new command surface and its failures.

On misuse, I want `--image` without `-o` rejected, and a non-numeric id like "one" rejected. `--image` combined with `--csv` should be refused, and `-o` on its own, without `--image`, should be refused too. These join the existing bad-input list, so they get the same "tuvactl: " prefix check. The output path is a `board.tbl` inside `dir_`, so I can assert it never appears.

The refusals that carry a reason are different from plain misuse, so I pin the exact text and exit status 1. `FillRecords` leaves attempt 1 programmed without an image, which gives "attempt #1 was recorded before images were kept". Attempt "#2" also checks that a leading '#' is accepted, and it gives "attempt #2 was not programmed". Attempt 9 does not exist, so the message is "<db> holds no attempt #9". Each of the three must leave no file behind; otherwise a partial `.tbl` could be mistaken for a real image. The byte-for-byte round trip itself belongs in the series test against real stores, not here.